The minimum size of the long-name table (the filler plus its closing line end) is spelled out as loose arithmetic in several places, and the writer keeps its own room check beside kovarLongNameFits. Each rule should live in one place so the tests cannot drift apart.

Right now resetArchive decides whether there is a table worth keeping by comparing lnCapacity with kKovarFillerLen + 2. cutTrailingJunk uses the same sum to decide whether a freed long-name offset still leaves room for the filler and the closing "/\n". The opening path has its own helper, needsRoom. It adds a literal 22 to lnNext plus the member length and ORs that with kovarLongNameFits. That literal works out to the name's "/\n", the filler and the closing "/\n", which is the same room kovarLongNameFits is documented to require. So the rule is written out three ways, and one of them is a bare number.

I am naming the minimum table size kKovarMinTableLen in the header, right next to the filler constants, and using it in both functions here. needsRoom goes away, so the writer relies only on kovarLongNameFits, and its comment will say it is the single test. Before dropping the OR, I still need to confirm that kovarLongNameFits really covers the lnNext arithmetic. Tests should pin down two boundaries. An archive whose capacity is just below the minimum must be reset to signature-only. A name that exactly fills the table must fit without triggering compaction.